When a recording runs with verbose output, nothing says which EGL implementation and GL renderer the saver module's context ended up on. A slow or odd recording cannot be traced to a real GPU versus Mesa's software renderer. Verbose mode should print both.

In Record, the module's start(view) sets up its context and presents the first two frames, and then the tick loop starts. No log line says what that context runs on. When frame pacing looks off, the first question is usually whether the frames came from a GPU or from software rasterisation, and today that has to be guessed. The right moment to ask is just after start returns, because by then the module's context is probably current. So I query eglGetCurrentDisplay for the EGL vendor and glGetString(GL_RENDERER) for the renderer, and print one stderr line, only when options.m_bVerbose is set.

Either query can come back empty. The display can be EGL_NO_DISPLAY, in which case I skip eglQueryString, and either call can return null. Each missing value then prints as "unknown" instead of being dereferenced. The file needs the EGL header next to GL/gl.h, and the build may need to link EGL, which still needs a look. This is diagnostics only, so a quick manual run with verbose on is enough to check it.